The fuzzer for index import rarely gets beyond the CRC-32 check of the library's own index format. Almost any byte it changes in such a file is rejected at the checksum, so the structural checks behind it are barely exercised. The corpus also has no inputs that carry whole index files, and those can only be produced by the library itself. I want inputs that can still reach those structural checks after their bytes are changed. I also want a reproducible way to write seeds holding complete index files of the fixture, in both formats, with and without a window.

The fuzz target builds a fixed two-member gzip fixture. In a loop, it exports the index in both formats, opening a `Reader` each time at `EK_STREAM_GZINDEX_MIN_SPACING`. Each input starts with a mode byte, a seed for the reads and a cut. The index is either the raw remaining bytes, or the real index with 5-byte xor changes and an optional cut. After import, `exact` is `status != EK_OK || !peer`. Any accepted index in the library's own format must therefore give the right bytes, because its CRC-32 guards it. An accepted indexed_gzip index is only checked for safety.

That guarantee is also why coverage stalls. A changed byte in our own format almost always breaks the trailing CRC-32, and import returns a data error before any structure is looked at. Offsets, window counts, member boundaries and the like are only reached when the checksum happens to match. I would rather not turn off the CRC check in the library for fuzz builds. That would mean fuzzing a different library from the one that ships, and it would lose the checksum path itself. The input should decide instead. I will use mode bit 1 to mean: once the index is otherwise complete, after the cut and the changes, write the CRC-32 of every byte but the last 4 into those 4 bytes, as our format ends.

A resealed index no longer has the checksum's protection, so it can legitimately decode to wrong bytes. It gets the same safety-only treatment as indexed_gzip. `reseal` reports whether it actually changed the trailer. If the CRC already matched, the index is one the checksum vouches for, and the exact-bytes check should stay. So `forged` is bit 1 together with a real change, and `exact` becomes `status != EK_OK || (!peer && !forged)`. Indexes shorter than 4 bytes are left alone and count as unforged. Resealing happens before the `GZIDX` peer test, so a peer file under bit 1 just gets garbage in its last 4 bytes, which is harmless because peer results are not checked for exactness anyway. I use `crc32_z` and write the result least significant byte first. I still need to confirm that the exporter stores the CRC in that byte order over exactly the preceding bytes, or a resealed genuine index would fail.

For seeds, whole index files must come from the library. I will let `Reader` take a spacing and pull the export into an `index_file(gz, format, spacing)` helper, which the fixture loop also uses. An exported entry point, `ek_fuzz_write_seeds`, writes five raw inputs into a directory through `ek_test::write_file`. One uses 256 KiB spacing, which records only the members' starts and stays a few dozen bytes. The other uses 128 KiB, which carries one window. Both formats are covered, and our own format comes with and without bit 1. Each input has a 13-byte header: the mode, a read seed whose first byte is 3 followed by zeros, and a zero cut. The index bytes come after the header. This needs `<filesystem>`, `<string>` and `scratch_files.h`.

Outside this file, the replay driver needs a `-write_seeds` option that calls this hook, and fuzz/make_seeds.py has to run it. Both still need a look. The header comment documents bit 1 and the hook.

To test this, the resealed seed of a genuine index must import with `EK_OK` and read exact bytes, since nothing changed and so it is not forged. Mutated resealed inputs must get past the CRC and reach the structural errors without crashing. Resealing an unchanged input must not weaken its check. The written seeds should have the expected names and parse under the layout.